When memory runs out partway through exporting puzzle pieces, whether on the helper threads alone or at some allocation on any thread, the export does not fail in a predictable way. It should fail with the out-of-memory error (17). It should raise no alert of its own, because the caller decides how to tell the user. It should leave neither the target file nor a temporary behind, and it should let no exception escape. This matters because a low-memory export should look like a clean failure, not a bogus write error, a silent cancel or a crash.

Today the export writers treat almost any failure as a write failure. `Failed` alerts whenever the writer holds an error code. A PSD whose `Create` or `Write_Init` fails calls `Alert` directly. When `ScaledAlpha` cannot get its scratch block, the PNG path returns 0 and leaves no code at all, so the run probably reads it as a cancel. Memory exhaustion therefore either pops an alert that names the wrong cause or is reported as something it is not. Whether `CExportRun` keeps `klErrNoMemory` once the writers report it still needs a look.

The fix goes into the writers, not into a blanket catch around `ExportPieces`. A catch there would hide where memory actually ran out, and it would not stop the alerts, which happen before any exception could reach it. Each writer sets `job.error` from its own code. If the writer left no code, it falls back to a given one: `klErrFileWrite` after a failed create, `klErrBadArg` after a failed layer add. A missing scaled alpha sets `klErrNoMemory`. The alert is skipped both for a cancel and for out of memory. The host document's write and the parallel `For` used in PNG reads also learn to report memory failures, but this file only needs to pin the export side.

The edge cases come from where the failure lands. With `FailingAllocations::kOtherThreads` at 0, only the helpers fail, and the export with four threads must still come back as `klErrNoMemory` rather than throw or hang. With `kAnyThread`, I sweep the allocation index at which failing starts. For the PSD I step through every allocation. For the PNG files I step by `1 + after / 4`, because they allocate far more and would otherwise take too long. The loop stops at the first index where nothing failed, which means the whole export fit. An `ASSERT_LT` at 1000000 keeps a runaway from spinning forever. Any file a successful run writes is removed before the next index.

The test pins these points. `ExportPieces` never throws. Every failed run reports `klErrNoMemory` and leaves the directory empty. The alert callback is never called. Each format fails more than five times across the sweep, so the sweep really reaches the writers. The first case also checks that `failing.Failed()` is above zero, so it cannot pass by never failing anything.